The list of program-wide settings declared at the top of this header is hard to scan. Its trailing comments, which name the configuration feature and attribute behind each setting, sit in one column for most entries. The `gPublisherExeFileName` line is longer than the rest, so its comment sticks out past that column. The file also no longer matches what the project's formatter produces. I want this block, and the neighbouring files with the same drift, laid out the way the formatter would leave them. The point is that formatting checks pass and later edits show only real changes. Nothing about behaviour should change.

The header declares about twenty `extern` globals that `FeatureConfig::applyFlags` fills. Each has a trailing comment naming its source feature and, where one applies, the attribute, such as "publisher_url" / "open_on_start". Those comments line up in one column, but that column leaves no room for `extern std::string gPublisherExeFileName;`. That declaration is two characters longer than the column allows, so its comment is pushed out and the block looks ragged. A formatter that aligns consecutive trailing comments would move the whole group out to the longest declaration. So the file as it stands does not match the formatter's output, and any run of the formatter would rewrite it.

I could shorten the outlier's comment or move it onto its own line, but neither fixes the mismatch with the formatter. I could also rename the variable, but that changes an identifier that other code probably uses, only to save whitespace. The right fix is to accept the formatter's layout: every comment in the block moves two columns right so that all of them, the `gPublisherExeFileName` one included, share a column. The declarations, their order, their types and the comment texts stay exactly as they are. The `tinyxml2` forward declaration above and `ResetFeatureFlags` below are untouched.

The same drift shows up elsewhere, and I'll fix it in the same pass so the tree is formatted consistently. The `Settings{...}` brace list in the test's `Apply` helper becomes one initializer per line. Trailing comments in the test case table and in the context-menu item's member list get realigned. Over-long calls, such as `tellUnreadable`, the difficulty `GE_LOG` chain, and the `SetPosition`, `std::clamp` and `findProduct` calls in the shop window, get wrapped. Every one of these is whitespace only. I'll check that no token changes, in particular that the order of the `Settings` initializers still matches the struct's fields, since that list is positional.

No new test is needed, because there is nothing behavioural to pin. The existing `FeatureConfig` and `GameConfig` tests should still build and pass unchanged, which shows that the reflowed brace list still maps each global to the same field. The useful check is that running the formatter over these files afterwards changes nothing.